The flood-fill library keeps, for every fill, a list of the type, channel and connectivity combinations its entry is instantiated for, apart from the list of exported functions. The two lists repeat the same pairs and can drift apart, so an export can lose its instantiation, or the labelling code and tests can lose the internal entry they link against. The first argument checks are also repeated in each fill. I want each export to guarantee its own entry and all fills to share one check sequence in a fixed order. Every exported name and every returned status must stay the same.

Right now `fillEqual` checks `image`, `region`, `buffer` and `fillValue` for null itself and returns `StatusNullPointer`. It then calls `checkImageAndSeed`, which tests the sizes, the step against the row's bytes, the step's alignment to the element size, and whether the seed lies inside the ROI. `fillGradient` does the same with three value pointers. Below each template sits a block of explicit instantiations: fourteen for equal (seven forms, each with `kCon4` and `kCon8`) and twelve for gradient, which has no `Fill32sC1`. The export macros then list those same form and connectivity pairs a second time.

The duplication is the problem. The exports only need implicit instantiation. The explicit instantiations are there so that code outside this file can link against `fillEqual`, namely the labelling and the tests, which pass their own `stackLimit`. If someone adds an export and forgets the matching instantiation, nothing breaks until another translation unit fails to link. If someone drops an export, a stale instantiation stays behind. I want the export macro to emit the explicit instantiation of the exact specialisation it calls, so the two cannot diverge. For the delta fills I move the macro into the shared header as `KBR_FLOOD_DELTA_EXPORT`, which takes the entry name as a parameter, because gradient and range have the same signature. The equal fill keeps its own macro because its signature differs. The instantiation sits at global scope with fully qualified names, which is allowed, and it comes after the template definition in the same file. I drop the separate per-form lists entirely.

For the checks, I rename `checkImageAndSeed` to `checkFill` and have it take the three pointers plus a `values` flag. Each fill computes that flag from its own value pointers. This keeps one function for the pointer count that varies: equal has one value pointer, gradient and range have three. The order stays as it is today. Null pointers come first, then size, step, alignment and seed. `checkBufferReported` still follows, and so does gradient's non-negative delta check, which also catches NaN. So a three-channel call with a null `fillValue` and a zero width still reports `StatusNullPointer`. For one-channel forms the value travels by value and `valuesOf` probably yields a non-null pointer, so there `values` is effectively always true.

Other code has to move with this. The range fill should switch to the shared check and the shared macro as well. I still need to look at its current body. The labelling code depends on `fillEqual` specialisations being instantiated somewhere. After this they exist only for the forms that are exported, so I need to confirm that labelling uses no form without an export. The fuzz harness should stop building tables of lambdas and take the exports as template parameters, passing nullptr for forms that have no gradient or range fill.

Tests should pin down several things. Every exported name still links and returns the same codes as before. The internal entries for each exported form and connectivity can be called from a test with a small `stackLimit`. A null image, region, buffer, or three-channel value pointer returns `StatusNullPointer` ahead of any size or step error. `Fill32sC1` equal fills still work for both connectivities.